The sort benchmark times MoneySort over every single (4,782,969 of them), but nothing tells us whether that time is good. The printed number has no yardstick. It gives no goal and no comparison with what a plain library sort of the same money keys would cost. That makes it hard to judge whether MoneySort's own sorting machinery earns its keep, or whether changes to it help. The benchmark should state the goal, under 500 ms for the every-single MoneySort. Next to each timed grade it should also report a straightforward reference and the ratio between them.

Today `measure` copies the list, times one sort by wall clock and by processor clock, prints both and returns nothing. In the every-single section it runs MoneySort for grade 1 ascending (index 0) and grade 3 descending (index 2), then MarkSort and NinkiSort. The header line names only the count. A reader sees a wall time in milliseconds and has to guess whether that is slow, because the benchmark offers nothing to compare it with.

I want each MoneySort timing paired with a reference that does the same job in the most ordinary way. It should compute the money keys the way the sorter does, then use the standard library to sort them. I'll make `measure` return the wall time so the numbers can be combined after printing. I'll add a helper that takes the list, a `clsTMoney` and a grade. Inside a timed lambda it fills a vector of `Money` through `GetMoneyList`, pairs each key with the single it belongs to, runs `std::sort` on the pairs and writes the singles back. The comment can call this the key paired with its position, since every is filled by iota and each entry equals its own index. The `clsTMoney` needs the same vote data as the sorter, so I call `SetVoteData(vote)` once before the timings.

The grade arguments differ between the two APIs. MoneySort takes 0 and 2, while `GetMoneyList` is called with 1 and 3. I'm reading that as one-based against zero-based, but it still needs a look in `clsTMoney` before I trust it. The reference always sorts ascending, while grade 3 in MoneySort is descending. Reversing the order costs about the same, so the ratio still means something. Because the reference's timed lambda includes computing the estimates, the comparison is whole job against whole job, not comparison count against comparison count.

I'm not replacing MoneySort with the library sort. The sorting machinery in the quick-sort source is being reworked at the same time, with paired entries and probably threads, so a fair yardstick is what matters here. The ratio prints MoneySort over the reference, with the denominator clamped to at least 1 ms by `std::max<qint64>`. That keeps a zero from producing a division blow-up on fast machines. I'll put the 500 ms goal into the header line so it sits with the data. `<algorithm>` and `<utility>` are needed for `std::sort`, `std::max` and `std::pair`, along with the `clsTMoney` header.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, the reference's output order ought to agree with MoneySort's order by key, apart from how equal keys are ordered and the direction. A correctness test elsewhere could pin that down if one doesn't already exist. Memory is worth a thought: the reference allocates a key vector and a pair vector of nearly five million entries each. That is fine for a benchmark but should not be copied into production paths.